Programs cannot declare an operator on arbitrary operand types at top level, for example "operator + (TV, TV) : TV uses AddV;". So records and mixed-type pairs cannot be combined with infix operators. They should map to a named routine, while comparisons against nil keep their built-in meaning.

Right now the only operator overloading the parser knows about is through class members. makeBinary calls classOperator only when the left operand is a class, and its op-to-name table lives inside that branch. A record such as TV, or a pair like (TV, Integer), falls through to the built-in binary handling, and that has no meaning for those types. I need the Parser header to declare globalOperatorAhead, parseGlobalOperator and globalOperator, plus a globalOps_ list. Each entry records the operator text, the operand types and the candidate routines picked from the "uses" name by parameter count. The resolution itself can reuse makeCall's overload machinery.

The "operator" keyword has to be detected by lookahead, an operator token followed by "(", so other uses of the word are left alone. Matching should need a close score on both sides (3 or more), so a variant or a conversion does not pick the user operator. Nil operands are skipped, so "o = nil" stays a language comparison. The op-name table moves out of the class branch and gains the logical and shift words, and declared operators are tried before class ones. A test should cover record addition, scaling by an Integer, and "o = o" against "o = nil".